Small script calls cost too much. On every call, each one allocates a fresh locals object, registers it, names it, and frees it again on return. The call record is also zeroed in full before every field is written. Script calls should get cheaper. Behaviour must stay the same: every call still starts with all its locals unset, no value stored by an earlier call may show through or leak, and closures that captured a call's locals must be unaffected.

Today DoCallScript and Exec each build the locals with ZQObjectBase::Alloc and then set m_className to "Locals" and clear the prototype. FreeLocals and FreeOwnedLocals drop the roots with Collector_ForgetRoots and free the object. On a small call that allocate, register and free cycle is a large share of the cost. The VMCallRecord is also value-initialised even though every field is set right after, so I can drop the zeroing. Rather than special-case each call site, I'll route both paths through a VM_NewLocals/VM_FreeLocals pair. It keeps a bounded pool of returned locals objects along with their slot arrays.

A pooled object is only safe if nothing but its slots was touched. It must be a plain kind with only the extensible flag, have no var map, outer, prototype or creation trace, and have a modest capacity. A captured object carries a flag, so that check alone keeps it out of the pool. On reuse I grow the slots if needed and reset each to unset. The pool must be flushed in VM_Reset and Quit. The test should store a string in two locals, return, and then check over several rounds that later calls reading either of those local slots hit the same unset-local error as on a fresh start. That catches stale values and, under leak checking, unreleased strings.